Batch programming asks its questions and shows its errors through a different prompt interface from the rest of the program. It has its own error call, a yes/no question that takes loose text and caption strings, and an OK/Cancel question. The unit operations ask by string numbers instead. Every front end therefore has to answer two separate prompt families. Batch setup should ask and tell in the same shape as the other parts, with the same behaviour for the engineer, so a front end only implements questions and messages once.

Today the batch setup code calls prompts.askYesNo(question, {}) to confirm the settings and askYesNo(text, "Duplicate Name") when this year's job file for the sales order already exists. The quit path uses askOkCancel("OK to quit Batch Setup?"), and a failed store.save goes through prompts.error. The shared prompt base now carries askYesNo and askOkCancel taking a Question, plus messageText with a MessageIcon. BatchPrompts sits under that base, so the old string-pair overloads and error disappear. I am switching the calls to brace-initialised Questions: text plus caption, with the ids left at 0 because these texts are built on the spot, two of them with fmt::sprintf. The save failure becomes messageText(..., MessageIcon::Error). I could have kept thin string wrappers in BatchPrompts, but that keeps the two families apart, which is the problem I am trying to remove.

The empty caption still means "let the front end decide", so the confirmation and quit prompts look the same as before. The duplicate prompt keeps its caption. The terminal front end must treat an Error icon as a refusal, as its old error did, and only print Information as a note. Every implementer has to move over: the terminal, message-box, focusing wrapper and both scripted test doubles. The tests should pin the recorded strings: "yesno [Duplicate Name] …", "okcancel OK to quit Batch Setup?", and an "error …" entry when saving fails, so that the wording and the stay-on-failure result do not change.